The online sender thread knows nothing about the daily game. The menu needs a plate showing today's daily: the day, and whether it can be played here. Today it has no way to learn that. The thread should fetch the server's daily when asked, and also on its own once Online is enabled, so the plate fills in without a click. It should report the result as ready, with day, seed and difficulty, or as failed with a short reason. A server whose rules generation differs from this build's cannot serve a day this build can play, so that case must show as failed too.

Right now the worker's run loop wakes for stop, a config change, or forget. Under the lock it copies the config and outbox and decides whether to forget. Outside the lock it sends waiting files and polls a followed run. There is no daily work in it. The shared state now has a fetchDaily flag. requestDaily sets that flag, marks the status Fetching and notifies. Status carries daily, dailyDay, dailySeed, dailyAcceleration, dailyAnswers and dailyReason. The worker has to be the one that consumes the flag.

I'll add fetchDaily() on the worker. It calls dailyInfo on account.server, passing abandon, but only when enabled. Otherwise it records "no server or name". If the answer has a nonzero generation that differs from generationOf(kReplayVersion), I turn it into a failure with "server on other rules". A generation of 0 means the server didn't say, so I let that through. The network call happens outside the lock. The status is written under the lock afterwards. I bump dailyAnswers on every completed fetch so the menu can tell a fresh answer from a repeated one. If Online was switched off while the request was in flight, I leave daily at Unknown instead of showing a stale result. setEnabled already resets it to Unknown when switching off. The reason is copied with snprintf into the fixed 96-byte buffer, so a long error gets truncated.

In run(), when the config is picked up and the thread is enabled while daily is still Unknown, I set sh.fetchDaily myself. That gives the automatic first fetch. I take and clear the flag under the lock, next to doForget. The fetch runs before sendWaiting, because the player is waiting on the menu while the outbox can wait. The wait predicate also needs fetchDaily. Without it, a requestDaily that arrives while the worker sleeps would sit until the timeout. A failed fetch leaves the state at Failed, not Unknown, so the loop doesn't keep retrying on its own. A retry needs an explicit request.

Tests should cover these cases:
- Enabling Online with a valid config triggers one fetch and ends in Ready with day, seed and acceleration.
- A mismatched generation gives Failed with "server on other rules".
- Generation 0 is accepted.
- Disabling mid-fetch leaves the state Unknown.
- requestDaily wakes a sleeping worker promptly.
- dailyAnswers increases once per answer.